When the serial port map file holds a line the map cannot use, such as a port number out of range, a port given twice, or a path already taken by another port, the user gets no sign of it. The line is dropped and the port silently goes missing. I want each such line reported on standard error with the file name, line number, the line's text and the reason. Each line should be reported once, not on every lookup, so that a broken setup can be found without flooding the log.

The map is built from the map file and from ports that programs register themselves. Earlier lines win. A later line that repeats a port or a path, or that does not fit the COMn=path form with n from 1 to 255, is probably just skipped. Nothing tells the user, so a typo in the file looks like a missing device. I want the reader of the file to emit one line per dropped entry. The message should give the file path, a colon, the 1-based line number, the entry in quotes and the reason. The line number has to count comment and empty lines. The quoted text should be the entry with its trailing comment and spaces stripped, so "COM2=/dev/pts/0   # …" shows as "COM2=/dev/pts/0".

The map is probably rebuilt on every lookup, so reporting each time would repeat the same warnings endlessly. I plan to keep a record of what has already been told, keyed by file, line number and text. Keying by place means that if the user edits the file and the bad entry moves, it is reported again at its new line. That is what a user fixing the file would expect. A line pushed out because a program registered its own port is not the file's fault, so that case has to stay quiet. The reporting should therefore happen only where the file's own lines conflict with each other or fail to parse, not where registration overrides them.

The test should write a file with a duplicate path, a duplicate port, an out-of-range port and a valid line after them. It should build the map twice and then register and unregister over the valid line's port, and the captured stderr should show exactly three messages. It should then rewrite the file so a duplicate moves to line 2, and check that it is reported again there.